The library unit in the restart trials fills in its ZeroMQ connection record by hand. New trials, such as the one where a frozen server ignores a rebuilt connection, need the same record. The setup should live in one shared place so the trials cannot drift apart.

Right now LibraryUnit::Start zeroes a ZOR_NET_PARAM with memset. It copies "127.0.0.1" and the identity in with strncpy, each bounded to one less than its field. It then sets the callback, the user pointer, nMode 1, nPort to the pub port, nParam1 to the control port and nParam2 to 1, and passes the record to ZOR_NET_Init. The test support header already has MakeParam for another mode, so a matching builder for the ZeroMQ record belongs beside it. I'll call it MakeZmqParam and give it the identity, both ports, the callback and the user pointer.

The builder must keep every detail: the zeroing, the truncation bounds that leave room for the terminator, and the port-to-field mapping. Getting nParam1 and nPort swapped would break the trial quietly. Once Start uses the builder it no longer needs cstring. The header then needs cstring itself, which still needs a check. The existing restart trials passing unchanged is the test.